kelInit accepts a code-page request but ignores it. Calls therefore get no ICU converters for their application and database code pages. Functions and procedures need working conversions. When set-up fails, the caller should get the usual locale error naming the locale or database code page that failed.

Today kelInit checks the locale and, if that fails, sets KELG008E with the locale name and returns SQLSTATE 38X38 with -119. It then casts cpRequest to void and returns rc, so no converters are ever opened. I will call initICU with the mode taken from the request. Without a request I default to KEL_CP_FUNCTION_MODE, which matches the header's rule that both code pages become the process's application code page. Any failure goes through the same error path as the locale check, so callers see one consistent error.

The message token needs care. A non-empty locale name is the most useful thing to report. Without one, I report the database code page. In function mode with a request, that is cpRequest->dbCodePage, which comes from DBINFO and may be 0. Otherwise it is ctx->codePages->dbCodePage, which assumes initICU has set codePages before failing; that still needs a check. Tests should cover a failing locale, a bad DBINFO code page with no locale, a null request, and procedure mode.